The shared single-record panel base always sets a re-ranged spin box's range from the bound model's editor set-up for row 0. It offers no hook to act once a row's working copy is taken but before its widgets are filled. A panel such as the Tier III one needs both so it can set its own ranges and per-row state.

Right now prepareWidget handles a binding marked rerangeSpin by calling model->setupSpinEditor on index(0, column) directly. selection_table_row takes the working copy and then goes straight into the setter loop, with enableBeforeSetter as the only departure. A panel whose spin ranges depend on something other than the model's set-up, or which has to prepare state from the fresh working copy before the setters run, has nowhere to do that. I could add more flags to PanelBinding, but a virtual rerangeSpin(column, spin) keeps the default in one place. It also lets a subclass override only the columns it cares about.

The default should fetch the model through boundModel() and do nothing when there is none. I also want a rowShowing() virtual that is empty by default and is called right after takeWorkingCopy, before enableBeforeSetter is consulted. Other panels should behave exactly as they do now. The model test gains a "tier3" case expecting 36 columns, and it should still pass the one-row, no-children checks.